Every font built for a face is currently stamped with explicit stretch, capitalization and hinting values, even when the face needs none of them. That stops those attributes from ever coming from anywhere else. Fonts should carry only the settings their face actually calls for. Widgets must still not pick up the wide stretch or the all-capitals of a different face that their parent window prints in. For example, a button on a screen set in the stretched wide face should not come out stretched.

Right now fontFor sets stretch (AnyStretch unless the face overrides it), capitalization (MixedCase unless capitals) and hinting (PreferDefaultHinting unless fullHinting) on every font. The comment says why: a widget's font takes whatever it leaves unset from its window's font. The cost is that every font claims all three attributes as its own, probably overriding anything a style or application font would otherwise supply. I want the single-spec fontFor to set only what the face's FaceSettings ask for: capitals, full hinting, and a stretch only when it differs from 100, including the 97 used for narrowAtSmallRegular at 8.25 points when not bold. Hinting gets no guard, though a child could still inherit a different parent face's full hinting.

The inheritance concern only arises when there is a parent whose face differs and whose settings have a stretch other than 100 or capitals. So I'll add an overload taking the parent's FontSpec. It returns the plain font when the faces match, since inheriting from the same face is harmless. Otherwise, if the parent face stretches or capitalizes, it re-sets the font's current stretch and capitalization so they count as its own. Call sites that know the enclosing screen's spec still need a look, so they can move to the overload. A test should pin down three things: a child in a plain face under a wide-face parent keeps its normal stretch and mixed case; a child in the same face as its parent is unchanged; and a standalone plain font no longer carries explicit stretch, capitalization or hinting.